Several source files carry their own small text helpers for lower-casing, trimming and number parsing, and they duplicate what the engine's shared text conversion code already does. The input-opening code lower-cases file extensions by hand. All of these should go through the shared text conversions.

Today HasExtension in the input-opening code takes the path's extension as a string. It lower-cases it in place with std::transform and std::tolower on unsigned char, then compares it with the given extension. That is the only reason this file pulls in <cctype>, and other files have the same kind of private helpers. I am adding a LowerCase function to TextConversions that takes the string by value and lower-cases it with the same unsigned-char tolower transform. HasExtension then becomes a single comparison against LowerCase of the extension.

The transform is unchanged, so behaviour should stay the same. The header comment says ASCII letters, which matches tolower in the default C locale. Probably no other locale is ever set, but that is worth a look. <algorithm> stays included here because I am not sure nothing else in the file uses it. <cctype> goes, since nothing else needs it. A test should check that ".MKV" matches ".mkv" and that a file with no extension does not match.